The propagation test that checks step sizes is brittle. It hard-codes the exact step values (16, 32, 64 and 128 seconds) and the point indices where they change, and it only covers the 4096-point prediction. Any retuning of the schedule breaks it, even when the behaviour is still right. It also says nothing about other point counts. The test should check what the step schedule is for: fine steps near the start, coarser ones further out, and more points holding each finer step for longer. That way a change in tuning passes, but a real regression still fails.

The current test sets the ship on a path, aims it, predicts, and asserts a pointCount of 4096. It then checks StepAfter at a few chosen indices against fixed numbers: 16 s up to index 126, 32 s from 127 to 382, 64 s from 383 to 894, and 128 s from 895 to 4094. Those numbers describe one tuning. They do not describe the property we rely on, which is that a fixed number of points reaches far because steps are fine where the prediction matters most and coarse further out.

I want to assert the shape instead. I'll run the prediction twice, setting the ship's numSteps to 4096 and then to 8192, and confirm that pointCount matches each time. For every point I take the step after it, and check four things. It never shrinks compared with the previous step, within 1e-3. Its ratio to the first step is a power of two, so log2 of it sits within 1e-4 of an integer. That integer is at most 3. Across the whole run all four sizes appear. I also tally how many points follow each step size, keyed by the first step times 2 to the rounded doublings. Keying the map by reconstructed values rather than raw dt keeps floating noise from splitting the buckets.

Scaling is the second half. For every size except the coarsest, the 8192-point run should hold it for more points than the 4096-point run. The coarsest is skipped because it only runs out to the end of the buffer, so its count says nothing about proportion. I compare sizes by key across the two maps. That assumes the first step is the same at both counts. If it isn't, the lookup in the second map yields zero and the test fails, which is worth knowing anyway. The monotonic check only holds without weight: the next test covers strong weight halving the step, so the trajectory here has to stay clear of heavy bodies, as the current setup does.

This needs <map> included. The test name and a leading comment should state the intent. Nothing in the propagator itself needs to change for this test.